Several main-window paths around filmstrips mislead a new user.

- **Still-generating sheet:** the sheet is a fixed size, so its message can be cut off.
- **Failed filmstrips:** a filmstrip that failed is treated as if it were still being made. The user never learns that it failed or why.
- **Repeated alert:** when an event with no movies is shown again while the "not available" alert is up, the alert can appear more than once.
- **Close during a modal panel:** a close asked for while a modal panel is up must happen exactly once, after the panel ends.
- **Status line after an import:** the import's end reports zero items from its worker thread. The status line must keep counting what the browser actually shows.

Today the filmstrip sheet is checked against an exact size of 325 by 45. That pins its height, so a longer message, or a translated one, cannot fit. I want to keep the width at 325 and let the height follow the label's heightForWidth. The test should check that the label is at least that tall and that its bottom stays inside the sheet. It should also check that the event's three media stay in the browser page behind the sheet, so the user can see what is waiting.

The second need is failure. A filmstrip row that ended badly is probably still read as "generating", which is why the sheet says the same thing forever. The row needs to carry a failed flag and an error text. The window then chooses the filmstripModeFailed message and shows a more-info button. That button opens an alert with "Error generating filmstrip." and the row's own text.

OK dismisses the sheet and leaves the browser page with its status count. The task controller also has to change. A later addTask for the same event without frames should not add a second row. A user-started regenerate should replace the failed row, so failedFilmstrip turns false.

The repeated no-movies alert comes from the alert being modal. Its nested loop lets the start-up view timer or a second selection call changeItemView again. Each call that finds no movies would alert again. I could add a debounce timer, but that only narrows the window. A guard held while the alert is up is exact: a re-entrant request is ignored, and when the alert ends the window leaves filmstrip mode.

To test this, I need a presenter that behaves like a modal. It records the message and, on the first run only, reloads the view and spins the loop. The scenario is a new empty event added through the name sheet while the filmstrip segment is on. The test expects exactly one message, filmstrip mode off, and the browser page showing.

Closing under a modal panel is similar. If the close runs inside the panel's loop, the window is torn down under a live dialog. If the close is dropped, the user's request is lost. I'll record it as pending, collapse repeats, and carry it out once no modal widget is active. Without a modal it runs at once.

The test needs a close handler so nothing is really destroyed. It asks twice from inside a QMessageBox's exec and checks that nothing has happened yet and that a close is pending. After accepting the box, it expects one close and nothing pending.

Finally, the status line. The old test posted 7 items from a worker thread and accepted any text starting with "7 ". That hid the real case: the import's end posts 0, possibly after the new event's media are already shown, and blanks a correct count. The handler should count what the browser holds when an event is selected.

The test selects an event, sets the line to "stale", posts 0 from a thread, and expects "3 media files" again. The existing check that an empty post on the library node yields empty or "0 events" stays. The device-import test elsewhere covers the same count after an import. It and the task-indicator test also cover the indicator clearing once the last filmstrip or batch row ends or fails.